Several test sources do not match the project's formatting style. Calls, string lists and stream expressions are wrapped early even when they would fit on one line. Trailing comments are spaced inconsistently, and the closing namespace comment differs from the rest of the code. This makes reviews noisy, because any later run of the formatter rewraps untouched lines. These files should be brought to the project style without changing what any test does.

Most of this file already follows the style. The exceptions are left over from a narrower line limit. The `RunEditorProcess` call in `TellsHowTheGameFolderIsFound` breaks right after its opening parenthesis, and the last two `QStringLiteral` steps sit on separate lines. The `EXPECT_GT` message is split before `<< help.toStdString()`, though all of these fit within the wider limit. The trailing comments on `out` and `err` in `OptionCase` are padded to a column of their own, and the closing brace reads `} // namespace` with a single space. The other test sources have the same kind of drift: early breaks in `ImportIntoFixtureCopy`, `FormatTable` and `Load`, and uneven trailing comment columns in `FilesThatCannotBeLoadedAreFree`.

The fix is to let the formatter reflow these files under the configured style, not to hand-edit single lines. In this file that joins the wrapped call, the step list and the stream expression. Trailing comments and the namespace comment get three spaces before `//`. The formatter can also go the other way. In the list test's JSON `cases`, a dense brace initializer gets expanded to one key per line, and some one-line lambdas become multi-line bodies. I accept those as well, rather than fighting the tool with guard comments.

Nothing about behaviour may change. The step strings, their order, the checked option texts and the test logic all stay as they are. So the check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further edits.